Test helpers, fixtures and benchmarks across the project name their Document variables, parameters and accessors `doc`, which is also the name of the namespace they use. Lines such as `doc.try_apply(doc::Commit{...})` make readers stop to work out which `doc` is meant. The wanted outcome is that a Document is called `document` everywhere, so the namespace name means only the namespace. Behaviour stays exactly as it is.

In this helper file the `Viewed` constructor takes `Document doc`, `folded` holds its fold result in a local `doc`, and `refolded` takes `const Document& doc` and then builds a `doc::Commit` in the same expression. It compiles, because a name before `::` is looked up only among namespaces and types, but it reads badly and invites mistakes. I want every Document value called `document`. That includes the `DocIndex` declarations in its header and the `Canvas::doc()` accessor together with its callers. The comments in that header still say `of(doc)` and "the index of `doc`", so they probably need a look too.

`Viewed` is the one place where the obvious name would be a trap. Its member is already called `document`, and the initializer list calls `DocIndex::of(document)` after the move. If the parameter were also called `document`, that call would read the moved-from parameter instead of the member. So I name the parameter `shown`. `Presented` avoids the problem because its member is `head` and `index` is built from `head`. This is purely a rename, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and `Viewed` in particular should still produce an index that matches its stored document.